A QR login today lasts only as long as the service lets its cookie live. Nothing keeps it alive afterwards. The service expects web clients to renew the login cookie periodically, using a token handed out at login, or the user gets logged out and has to scan again. The client should keep that token when a QR login completes. It should then be able to ask whether renewal is due, carry out the renewal, and end the old session, so that logins survive without user action.

Right now the QR poll result carries only the code, message, Set-Cookie values and URL. The refresh token that the service returns on success (code 0) is dropped, so nothing can renew the login later. In this header I add a RefreshToken to QrPoll. I also add the ServiceClient calls that follow the service's renewal steps, each taking the cookie it concerns, and all but refreshCsrf also its csrf (the bili_jct value). cookieInfo reports whether a refresh is wanted and the millisecond timestamp the refresh path is built from. refreshCsrf fetches the one-time csrf held by the refresh page for a given correspondPath. refreshLogin performs the refresh and returns the new Set-Cookie values and new token. confirmRefresh uses the new cookie and csrf together with the old token to end the previous session.

I return small plain structs, CookieInfo and RefreshedLogin, rather than raw JSON, which matches how QrPoll and NavInfo are already handled. Both the token and the scraped csrf get sent back in later forms, so anything that isn't plain letters and digits is rejected rather than passed through. The login side needs to store the token at QR success, run a periodic renewal thread, and build the correspond path. Tests against the fake service should pin down several things: the token is kept after a QR login, no renewal happens when it isn't due, a due renewal replaces the cookie and token, and the confirmation is sent with the old token.